When a handler streams its answer, as a streamed transcription (stream=true) does, the cross-origin layer never sees the head that goes out on the wire. A page on an allowed origin gets an event stream without Access-Control-Allow-Origin or Access-Control-Expose-Headers, so the browser blocks it. A disallowed origin also gets no Vary: Origin, which caches need. Streamed answers should carry the same CORS headers as ordinary answers, for both allowed and disallowed origins.

Right now cross_origin awaits next(context) and then sets Access-Control-Allow-Origin, Access-Control-Expose-Headers and Vary on the returned response. The other branch, for a missing or disallowed origin, adds only Vary, and only when an origin was sent and origins are listed but don't include "*". That works when the handler returns its answer whole. A streaming handler is different. The chunked stream sends the handler's own head straight to the socket, so whatever the layer sets afterwards is too late. It also needs the request id on that head, which is why Access-Control-Expose-Headers: X-Request-Id matters. The stream side now sets the id on the head it sends.

My plan is to put each branch's header work into a small lambda. While next runs, I register that lambda through an http::StreamDecoration scoped on the context, so a stream that starts inside that window gets decorated the same way. After the scope ends I still apply the lambda to the returned response, which keeps ordinary answers as they are. Setting a header twice on one response is harmless. I'm using a scoped registration instead of patching the stream code directly because only the layer knows the origin decision. How the decoration chains with other layers still needs a look. The test should stream a transcription from an allowed origin and from a foreign one. Both should get 200, the event-stream content type, a request id and Vary: Origin. Only the allowed origin should get Allow-Origin and Expose-Headers.